Ability descriptions come out in the abbreviated wording whenever the current screen is one of the compact display modes. This happens even outside the race picker, so an ability's full text is shortened on other screens. The full list should always use the plain wording. Only the race picker's partial range should be shortened on compact screens.

Today SAbility::DescribeAll simply calls DescribeRange over every entry. DescribeRange reads rules.Hooks().DisplayMode(). It sets compact for modes 2, 5, 6, 7, 8, 12, 13 and 16, and shortest for modes 5 and 8. It then asks each effect entry to describe itself with those flags. So any caller of DescribeAll inherits the race picker's screen-dependent shortening. On a compact mode such as 6, the ability's first entry reads "+50% Poison res." instead of "+50% Poison resistance".

I'll move the loop into a private helper that takes compact and shortest explicitly. DescribeAll will always pass false for both. DescribeRange keeps computing them from the display mode. I could add a flag parameter to DescribeRange instead, but that would widen the public interface for every caller. The header comment should state both behaviours. The test should loop DescribeAll over modes 9, 6 and 5 and expect the identical plain text each time. It should also keep checking that DescribeRange in mode 6 still yields the short form.